Reading a file's body now goes through positioned reads into growing buffers instead of a mapping, and nothing yet checks that a single record far past the record bound, sitting in the middle of a large file, is refused. Every statement shape that reads a file body should fail such a file with StreamTooLong: plain, limited, sorted, counted, summed, grouped, and joined on workers or on one thread. It must not grow without limit, and it must not quietly answer from the short records around the long one. TEMP must be empty afterwards.

Today this test file covers records that never end: an endless pipe on standard input, read directly or spooled; a joined table with no record end; and a header row longer than the bound in a file. File bodies are now read by positioned reads, with `countFileRecordsInRange` and the range cutting in `splitIntoScanRanges` and `cutRangesAtLineEnds` working from a `platform::File`. A record that straddles two reads is carried forward and its buffer grows, up to the record bound. That makes the body of a large file a separate way in. A worker that meets an oversized record has to stop the whole statement. Skipping the record, or letting a neighbouring range resynchronise after it, would give a wrong answer. The count header now says StreamTooLong is returned past `kMaxRecordBytes`, and every other body reader should behave the same way.

I build the case as a sparse file so it costs no real disk. The header is "a,b", then "1," opens a field that runs for about 257 MiB, then "2,y" comes after it. That puts the header before the huge record and one short record after it, so a reader that dropped the long record would still have something to return and the failure would show. The file is large enough that the parallel paths should take it, not only the single-thread path.

The statements each reach a different reader: a plain scan, LIMIT, a top-N ORDER BY, a full sort, count(*), sum, GROUP BY, a join whose FROM file runs on workers, and a join feeding an aggregate. I expect the plain join projection to run on one thread, but that is worth confirming. Each statement must print exactly "error: StreamTooLong" and leave TEMP empty, so a failed spill or a half-written sort run gets caught. The header comment of the file needs updating to list this case.